Loading a path that is not a regular file into a book document misbehaves today. A directory fails only after opening, with the vague "Failed to Load Stream" error. A FIFO would block waiting for a writer, and a device like /dev/zero might never end. Such paths should be refused up front with "Cannot open file <path>", and the book should be left untouched.

Right now loadFile opens whatever path it is given and only fails once reading goes wrong. For a directory, the test pins that read failure as "Failed to Load Stream". The same approach cannot work for a named pipe: opening it for reading blocks until some writer appears, so the call hangs before any error can be reported. A character device such as /dev/zero opens fine but yields data forever. Catching these with read errors or a size limit after opening is too late. The path has to be checked before it is opened, and anything that is not a regular file should be rejected with the same "Cannot open file" message used for a missing file. Which call does the check, and whether it follows symlinks, still needs a look.

The test should cover all three cases: a directory, a FIFO in the scratch folder, and /dev/zero. Each must give "Cannot open file " plus the path. It must also prove the FIFO was never opened, which probably needs a small helper that creates the FIFO and can report whether anyone opened it. After these refusals, the document's line text, selection and change count must stay exactly as they were.